Control positions and sizes from a window's table are used as raw pixels. On a desktop with a larger font than the 9-point design font, text outgrows its controls and gets clipped. Windows and their controls should scale with the desktop font, and nothing should change at the design font.

Today SetProperties places the widget straight at spec.bounds with setGeometry. FollowResize starts from designBounds_ and adds dx and dy by the lock anchors. Both treat table units as screen pixels. The window now has a layout scale based on its font and can convert a table rectangle with ToPixels. So the control should start from window_->ToPixels(designBounds_) and fall back to the raw bounds when window_ is null. ToPixels scales the edges, not the width and height one by one, so controls that meet in the table still meet after rounding. I don't want to scale each field by hand in the control. That would duplicate the window's rounding and could leave gaps between adjacent controls.

To keep one path, SetProperties should call FollowResize(0, 0) instead of its own setGeometry. That way initial placement and resizing share the same conversion. I'll need to include Window.h in this file. dx and dy stay in pixels, measured from the window's table size at its scale, and I'll update the FollowResize comment in the header to say so. I still need to check that window_ is set before SetProperties runs. Otherwise the first placement is unscaled, and it is only corrected later by LayOutControls after a font change or resize.

A test should check three things. At scale 1 nothing moves. At a larger scale the bounds grow proportionally and adjacent controls still share an edge. A control locked to the right and bottom keeps its pixel distance to those edges after a resize.